The main window holds the whole game itself: the grids, the state, the game type, the clock, the record and its holder, the help counts, and the move history. It also decides inside its state-entry code which commands are enabled and when history and help counts reset. Because of this, none of those rules can be tested or fuzzed without a display. They are also spread across the window's source files. The game's rules and data should live below the window and run with Qt Core alone. The window should only show what the game holds and ask it before acting.

Today TfrmMain carries the game's data as public fields: State, GameType, ElapsedTime, BestTime, BestName, HintsUsed, ChecksUsed and Grids, plus a private TMoveHistory MoveHistory. EnterState looks up a StateEntries table. That table gives each state's enabled flags for Solve, Check, Hint, Reset and Play, the Play caption, whether tbPlay pauses, whether the paused panel shows, and whether the timer runs. EnterState also clears the history on every entry except a pause and the resume from a pause, and on a fresh start of play it zeroes HintsUsed and sets ChecksUsed from actAutoCheck. SaveGameFile reads all of these fields but GameType directly. The game's rules are tangled into widget code, so a test or fuzzer needs a whole window to reach them.

I am moving this into a session object, TGameSession, that depends on Qt Core at most. It owns the grids, state, type, clock, record, help counts, history, level and auto-check. It reports every command's enabled flag and what the state shows as one TCommands value: Solve, Check, Hint, Reset, Play, Undo, Redo, Rewind, FillMarks, ExplainHint, PlayPauses, PausedPanel and ClockRuns. The window drops its fields and holds a TGameSession Session. Game() exposes it to the other window files and dialogs. A private Grids() pair stands in for the old field, with the const version reading and the mutable version going through EditGrids, so the engine can still work on the grids in place.

WholeSeconds moves out of the window header into the session header, because the clock's rules now live there. The header still reaches it through the new include. EnterState becomes: tell the session to enter the state, fetch Commands, call ShowCommands, set the Play texts from PlayPauses, show and raise panPaused from PausedPanel, and start or stop Timer1 from ClockRuns. PlayButtonCaption therefore takes the Pauses flag rather than a state. The old UpdateUndoEnabled becomes ShowCommands, which applies every enabled flag of the TCommands value, so undo, redo and rewind follow the same single source as the rest. UpdateHintEnabled asks the session to update its hint flag and then shows the commands. History() forwards to Session.History().

The alternative the code suggests is to keep the StateEntries table and just move the fields into a struct. That would leave the decisions about history clearing and help counts in the window. It would also keep two sources for enabled flags, the table and UpdateUndoEnabled. Putting the decisions in the session means one value describes everything the window shows, and tests can compare that value with operator==.

Edge cases need care. Resuming from Paused must keep the history and the help counts. Any other entry into Playing must reset the counts, and checks must start at 1 when auto-check is on. Since the session now owns auto-check, it has to know that flag itself rather than read actAutoCheck. Finished must enable Reset but not Play. The clock tick must stop at 2^31 - 1. SaveGameFile also has to change: it must take the givens from the current grid only when saving a design while Designing, and attach the history without marks unless scratch is saved. Every other use of State, ElapsedTime, BestTime, HintsUsed, ChecksUsed, Grids and SelectedDifficulty across the window files and dialogs needs rewriting, and each still needs a look.

Tests should run the session without a display. They should enter each state and compare Commands against the old table's values. They should confirm that a pause and resume keep the history and counts, while a new start clears them and counts auto-check as one check. They should check the clock's ceiling and WholeSeconds truncation. They should also check that undo, redo and rewind follow the history and the game type.